The code mixes naming styles. Some free functions and helpers read like types (PascalCase), while the Qt code around them uses lowerCamelCase. This covers the protocol and bank-file helpers, the boot-loader request builders, the Windows-1252 conversion, the frame builders, and the shared test helpers for hex byte strings. Call sites end up inconsistent and harder to read. I want this group of functions to follow the lowerCamelCase convention everywhere they are declared and called, including the tests. Behaviour must not change: every encoded byte, header and request stays exactly as it is.

Many free functions in the device layer are named in PascalCase. Examples are PackFileTime, UnpackFileTime, FileTypeFor, BankNameProblem, ToCp1252 and FromCp1252, the BootRequests builders Wake, EraseSector, Check, ForModule, LedWake and LedErase, and the frame builders FrameA, FrameB, FrameC, BankFrame and DecodeFrame. The shared test helpers Hex and ToHex in lumetra::testing follow the same pattern. At a call site these look like constructors or type names next to Qt's own lowerCamelCase API, so the codebase has no single convention. Nothing is functionally wrong; the problem is readability and consistency.

I'm renaming this set to lowerCamelCase in one sweep. I could add forwarding aliases under the old names so that nothing breaks during the transition. I'm not doing that, because it would keep both spellings alive indefinitely and nobody would finish the job. A hard rename makes the compiler find every caller for me. I'm deliberately not touching everything in one pass. EncodeConfiguration, DecodeConfiguration, BuildFileHeader, DecodeFileHeader, DecodeClockText, ConfigurationsDiffer and BootRequests::Write keep their current names for now, and so do the simulator's DataReply and ExtractData. That keeps this batch reviewable, and those names probably need a follow-up pass so the mix doesn't persist.

Member functions come along where they belong to this group. FirmwareUpdate::UpdateBoardImage becomes updateBoardImage, and the link's ExchangeBootRequest becomes exchangeBootRequest. The file-local Direct, which passes a boot request through unchanged as the route for direct writes, becomes direct. Inside FirmwareUpdate, LoadImage and FirmwareUpdateBoard keep their names in this pass. Their bodies switch to calling loadFirmwareImage, formatOf and updateBoardImage. FindInStream appears in LoadImage's body too, and I still need to look at whether it belongs to this group.

Everything else that has to change follows from the renames. That means the header declarations, the definitions in the bank header source, and every caller in the firmware updater and the simulator. The test files need their using-declarations changed from Hex/ToHex to hex/toHex. In the records test, the local fixture TwoByOne becomes twoByOne so the test file itself matches the convention. I'll grep for each old name afterwards so no stray caller survives in code that isn't built by default.

Edge cases are mostly about collisions. A lowercase name can clash with a local variable or a Qt free function of the same spelling. The records test has a local named write next to BootRequests::Write, which stays as it is. A local named check sits next to BootRequests::check, but the call is namespace-qualified, so it resolves fine. hex is common enough that I want to make sure the using-declaration doesn't shadow anything in the test translation units. The renamed helpers keep their signatures exactly, so overload resolution doesn't change.

No new test is needed, since no behaviour changes. The existing tests pin that down byte for byte. The configuration block comparisons, the DEMO.prg and SHOW.PBF header dumps, the file time round trip and the 1975 date packing to zero, the boot-loader payloads and blocks, the Windows-1252 round trip of all 256 bytes, and the simulator's expected replies should all keep their expected values. The only difference in the tests is the spelling of the calls. If they build and pass untouched apart from names, the rename is correct.